Every fuzz target makes its own scratch folder the same way: it builds a mkdtemp template under the system temporary directory, checks that creation succeeded, and registers cleanup at exit. This lives in about a dozen copies. One shared way to get a fresh per-target folder that is removed at exit is wanted, so the copies cannot drift apart.

In this crash Mach-O target, scratchFolder() runs a lambda once. It appends "-XXXXXX" to a prefix under platform::temporaryDirectory(), calls mkdtemp, checks the result with fuzzCheck, and registers std::atexit to remove_all the folder. The other targets repeat this pattern with small differences. Some keep the path in a static string for the atexit callback. Some also set XDG or HOME variables. I plan a helper in fuzz_folder.h, fuzz::temporaryFolder(prefix). It takes only the prefix, appends the template suffix itself, and owns both the creation check and the exit cleanup.

With that helper, this target keeps only the function-local static pointer, and the lambda is no longer needed. Targets that set environment variables keep their setup and just take the path from the helper. The helper must store every folder it makes, because makeFolder() and similar functions may be called more than once. A test should pin down that each call gives a new existing directory with the given prefix, and that the directory is gone after exit.